The command-line tool's device commands wait for an operation with a fixed polling loop and a long blanket deadline, then report success simply because a request was sent. A command does not learn how the operation actually ended, and a stalled wait is not reported. Commands should return as soon as the device's work, including follow-ups such as the reboot after a set, is really done. They should fail clearly when it did not end in time, and they should be able to tell how each operation ended.

Today `run` returns true whenever `requestOperation` gave a nonzero id, then `waitUntilIdle` spins on `isWorking()` with processEvents and a 1 ms sleep under a fixed 120 s deadline, and it returns nothing. So a timed-out or unsent operation still looks fine, and a hang just expires silently. The engine already ends every operation with its own timers and emits `operationEnded` with an outcome. I would rather rely on that than guess a worst-case total. I record outcomes per Operation in a map, cleared on each run, so callers can ask `outcomeOf`. `run` then fails when the wait gave up or the outcome is NotSent.

The wait becomes a QEventLoop. It quits when the engine is idle, and it checks that through a queued call after `operationEnded`, because an ending operation may start the reboot or a follow-up get synchronously. A deadline of answerTimeout plus the completion delay plus a small margin is re-armed on each `requestSent`, and firing it prints an error. For the CLI I set completion to 0, so an operation ends as soon as its answer is handled. Tests should cover a set followed by a reboot being awaited fully, a timed-out answer making `run` fail, and a stuck engine producing the "did not end in time" message.